The copy-file-atomic test reads poorly. The fault hook for setting file times packs its check and the real system call into one dense conditional. The table of test rows is crammed several to a line, and the trace message wraps awkwardly. This makes the tests harder to review and extend than they should be, and other test files have the same problem. I want these tests restated so each case and each hook reads plainly. They should check exactly what they check today, and a failure should still identify its row.

Right now SetTimes is one ternary. When injectedFault is Fault::timeNotSet it sets errno to EIO and yields -1. Otherwise it calls syscall(SYS_utimensat, ...) and casts the result to int. The comma expression inside a wrapped ternary is the hard part to read. An early return for the fault case, followed by the plain syscall, does the same thing and is easier to follow. Both branches stay as they are: errno is EIO with -1 on the fault, and the real utimensat result otherwise.

The rows table in CopiesWholeFilesWithTheirTimeOrKeepsThePreviousTarget holds six entries split arbitrarily across lines. I'll put one row per line so each case's size, fault and sizeLimit line up. The SCOPED_TRACE message currently prints size, fault and limit, and it wraps. Looking at the rows, size together with fault is already unique: 0, 1, 5000, 3 MiB and 2 MiB with no fault, plus 5000 with kernelCopiesNothing. So the limit adds nothing to telling rows apart, and I can drop it so the trace fits cleanly. If someone later adds a row that differs only in sizeLimit, the trace would need the limit back. I'll keep that in mind rather than guard against it now.

The same kind of tidying belongs in the neighbouring tests. That means wrapping over-long signatures and string concatenations, and naming intermediate values instead of nesting ternaries. It also means taking a vector parameter by const reference and replacing std::exchange with an explicit assignment. One test helper's std::tie also stops setting sourceTime on its deletion item, and I need to confirm that the logged output that test expects is unaffected. Nothing here should change test outcomes, so the check is that the suites pass unchanged.